The state folder reader accepts any regular file it finds, even one owned by another user. Records in that folder should count as ours only if we own them. Reading a file that belongs to someone else should fail with a clear error instead of trusting its contents.

Today TStateFolder::Read opens the name below the folder fd without following links and without blocking. It then passes the fd to ReadOpened, which checks only that the file is regular and within the limit. The folder itself must belong to the user and not be group- or other-writable, but nothing checks the owner of a file inside it. ReadOpened is also used by ReadRegularFile for arbitrary paths, where any owner is fine. So I add an owner parameter, Any or Self, rather than putting a uid check into ReadOpened for every caller. The check goes after the fstat and the regular-file test, against geteuid, using the same "belongs to another user" wording as RequireOwnFolder. I also update the header comments for the folder and for Read.

The test writes a file into the runs folder and confirms Read returns its contents. It then chowns the file to geteuid()+1 and expects runtime_error. Changing the owner probably needs privileges, so when chown fails the test skips rather than passing without checking anything.